The main window's command-creation code repeats the same action-building lambda in more than one construction file. Each copy names the action, sets its caption, and strips the mnemonic ampersand for the tool tip. The copies could drift apart. One shared definition is wanted so every window command is built the same way.

Today CreateActions and CreateDocumentCommands each define a local `make` lambda. The lambda creates a QAction with the caption and `this` as parent. It sets the object name from a Latin-1 name and sets the tool tip to the caption with the '&' removed. The two lambdas are identical copies, so a fix to tool-tip handling in one would silently miss the other. The shared helper header for the construction files already holds small helpers like `Named`, so a free inline `MakeAction(parent, name, caption)` fits there. It reuses `Named` for the object name, and the header needs `<QAction>` included.

In CreateActions I keep a thin `make` lambda that forwards to the helper. That keeps the many existing call sites unchanged. In the document-commands file I call the helper directly, since it has only two calls. That file also has to include `main_window_p.h`. Behaviour should be unchanged. A test should check that the object names stay the same and that a caption like "&New" still gives the tool tip "New".